Tests and the KXF reader reach directly into SeismicSection's trace list, count, capacity and fixed-length flag to append traces unstamped. The list should be owned and guarded by the section itself, so callers can no longer corrupt it or disagree about the growth and fixed-length rules.

Right now the KXF test's FillSection checks m_count against m_capacity, calls GrowPointerList, and writes into m_traces[m_count++]. The KXF reader keeps its own AppendAsRead helper that updates m_fixedLength by comparing NS and DT with the previous trace. So the section's rule for the fixed-length flag is written out twice: once in AppendTrace and once in the reader, and a test copies the growth logic a third time. The section is moving its trace list into an owned list type that callers only read, so these raw field accesses stop compiling anyway.

The section will get its own AppendAsRead, which grows the list, appends without stamping, keeps the fixed-length flag, and frees the record on failure. The test then only needs to assert that it returns 0, and the dim-one check reads the flag through FixedLength(). The test should still pin down that unstamped fields such as TRF=9 and LTAG=0 come through as stored, and that mixed sample counts clear the flag.